When a NAT gateway deletion is rerun after an earlier run stopped mid-wait, it always names the discovery record's gateway. That is wrong if the gateway was re-created in place under a new id and backed up and deleted. The revert would then restore the wrong gateway. The rerun should name the gateway whose backup the earlier deletion actually wrote.

In ExitGateCmd::delete_, when find_exitgates turns up nothing, the code waits for deleting gateways and saves a memento under the record's nat_gw_id. That assumes the earlier deletion backed up the record's own gateway. But a gateway may have been re-created in place, in the same subnet on the same EIP, and got a new id. Then the backup on disk sits under the new id, and the revert would look up a backup that isn't there.

I'll resolve the id from the NAT backup folder. I keep the record's id if its backup exists. Otherwise I take the most recently created backup in that subnet on that address that the current listing doesn't show as available or pending. If none matches, I fall back to the record's id. This needs the EIP; without one I keep the old behaviour. Tests should cover: own backup wins, the latest in-place backup, a standing gateway is skipped, another subnet or address is ignored, and no backups at all.